Offering a serial-port server over bluetoothd is still refused as not supported. A remote device should be able to connect to our serial port. When that remote device hangs up, the server should not be reported as broken, because it should stay available for the next connection.

Today, when SocketLink::Read gets zero or an error other than EINTR or EAGAIN, it sets broken_ and always calls sink_->Broken(). That suits an outgoing connection, where the socket is the whole link. A server link made by the new listen path will probably hand each accepted connection's socket to a SocketLink. Then a remote hang-up would tell the sink that our server is broken, when only that one connection has ended. I could give the server a wrapping sink that swallows Broken. A constructor flag, reportHangUp, is simpler and says plainly which kind of link owns the socket.

broken_ is still set either way, so the ended socket itself stays marked dead. Every place that constructs SocketLink needs a look, because the constructor gains a parameter. The outgoing Connect path should pass true so its behaviour is kept, and the server code passes false. A test should check three things: a client link still gets Broken on hang-up; a server-side link does not; and data received before the hang-up still reaches Received.